The test SWF writer cannot yet produce several things the player is learning to handle: filters on placed objects, text fields, fonts with names, character codes and layout (or device fonts), colour-mapped lossless bitmaps with or without alpha, buttons, replacing the character at a depth, and scripts that read variables, set members, call methods, use a constant pool or define functions. Without these, the new parsing and rendering of such files can only be tested against hand-built bytes or not at all. The writer should be able to emit each of them in a few calls.

The writer's header today describes shapes, fills, a square font with DefineText, sprites, and placements through a Place struct with matrix, alpha percentage, clip depth and name. Its actions namespace can push numbers, get and set properties, add and join parts. On the reading side the format layer is gaining parsed forms of DefineFont2-3 with names, codes and layout metrics, DefineEditText, filter lists on PlaceObject3 and button records, and DefineButton 1-2. The interpreter is also changing, with a depth per run, locals in a scope, and limits on call nesting and run length. None of that can be exercised from generated movies until the writer speaks the same tags and actions.

For placements, I add a filters vector to Place rather than a separate call, because a filter is a property of one placement. The rule is simple: when the vector is non-empty the placement goes out as PlaceObject3, otherwise as before. My Filter covers only blur (pixel amounts and passes) and a 4 by 5 row-major colour matrix on 0..255 colours, matching the two kinds the renderer draws. The reader keeps other kinds as Other, so tests of unknown filters can still use hand-written bytes if needed.

For fonts I reuse the square glyph of SquareFont on a 1024-unit em so the expected pixels stay easy to reason about. With a character string, each character except a space gets that square, every advance is one em, ascent is one em and descent zero. A space gets an empty outline. With no characters the font has no glyphs and no layout, which is how a device font of that name is written. I use narrow offsets and codes because small test fonts never need wide ones. The text field gets its own struct: font 0 means no font record, size is in pixels and converted to twips, and align uses 0, 1 and 2 for left, right and centre. The reader also knows Justify, which tests can reach some other way if needed.

MappedBitmap writes format 3. The palette is written RGB, or RGBA when alpha is set, and that flag also selects Lossless2 over Lossless. Rows are padded to a multiple of four as the format stores them. Two edge cases matter. Palette size minus one must fit in a byte. Callers pass unpadded indexes, width by height, and the writer pads with zeros. Button writes DefineButton2 with no actions: one record for the up state, and one for the remaining states when `other` is non-zero. This lets a test check that only the up state is drawn.

ReplaceObject is a PlaceObject2 that sets a new character at an existing depth. For actions I add GetVariable, SetMember, Call with mixed number and string arguments, ConstantPool, PushPooled and DefineFunction2 without parameters. A name stores the function; an empty name leaves it on the stack as a value. Arguments use a std::variant of double and string, so the header now includes <variant>. Call drops its result so tests don't have to pop it.

Tests should round-trip each item through the parser: filter kind, blur amounts, passes and matrix entries; font name, codes, ascent and advances, and no layout for a device font; edit-text bounds, flags, font height, colour and text; a bitmap with an odd width whose padding is ignored and whose alpha comes from the palette; button records with their state bits. The renderer tests should check that the field, bitmap and button up state draw where expected.